Several lines in the tone code and its tests run past the project's line-length limit. The tone-spacing percentage, the per-tone frequency conversion and the long spacing error message are written as single overlong lines, and the test files have wide tables and misplaced includes. I want these files brought into line with the project's formatting style: wrapped lines, the usual include order, aligned comments. Behaviour, including every character of the user-visible error message, must stay exactly as it is. That keeps the code readable and keeps the formatter's check quiet.

In ToneSpacingOk, the ratio is built by formatting toneSpacing times 0.001 through FormatFixed and parsing it back with from_chars. Each enabled tone's last code is scaled by 0.1 into a float. Both of these are single long statements. ToneSpacingMessageText returns one concatenation whose first literal runs well past the column limit. None of this is a bug. The lines are too wide for the formatter's limit, and the tests around them have the same problem.

My plan is to wrap as the formatter would. The two assignments break after the equals sign. The long message literal is split into two adjacent string literals, and the split falls inside the text "in the " / "same call address ". I have to be careful with the spaces at that boundary, because adjacent literals concatenate without a gap. The message must come out byte-identical: the tests check the exact prefix "Tone Frequency Error!\n\nPlease check the tone spacing rule. \n" and the tail "minimum of 3.1%. \n\nThe original tone frequency is restored." I won't reword anything or change the float or long double casts. The single-precision bound comparisons are deliberate, and a test case covers bounds that would fall outside in wider arithmetic.

The other files get the same pass. Test case tables rewrap, trailing comments realign, and a file's own header moves first in its include list. In another test the nlohmann include joins the angle-bracket group and the project includes are sorted. I am not adding any new tests. The existing ones already pin the message text and the spacing bounds, and they should pass unchanged.